When a delete of a scene object is undone in the editor, the object comes back as a new object and with a new id. Commands already in the history that named the deleted object, or any object under it, then no longer reach it. Their undo and redo silently do nothing. The restored object is also appended at the end of its parent's children or of the roots, not put back where it stood. Undoing a delete should restore the object at its old position. Earlier and later commands on that object or its subtree should keep working on it.

Today CMD_RemoveGameObject records mObjectId with mObjectGeneration, and the parent as mParentId with mParentGeneration. Undo rebuilds the subtree from mSnapshot. It then links the new object under the parent only if that parent is still the same live slot, and pushes it onto the end of mChildren. Other commands hold a raw GameObject pointer or an id plus generation. A rebuilt object gets a fresh id, so those commands stop matching. The slot/generation check is enough to avoid touching the wrong object, but it cannot say "this is the same object again".

I am moving to stable handles from ObjectHandles, kept by the editor command system. Execute stores the handle of every object in the subtree, in the order the snapshot serializes them. Undo then rebinds those handles to the rebuilt objects, so commands made before the delete find their targets again. For placement I record the parent's handle and the child's index in the parent. For a root, I record the handle of the next saved root, since the order of saved roots is what Save writes. The snapshot is cleared after Undo. A missing target should be reported, not ignored. Paste and add-component have to move to handles as well.

Tests should cover three cases. First: delete, undo, then undo an earlier rename or add-component on a child. Second: check sibling order after undo, for a child and for a root. Third: repeat redo/undo cycles and check that the handles still resolve.